The example DSN file that ships for velder, which registers a SQLite source, has no test behind it. If the file drifts from how Debian's libsqliteodbc names its driver, or velder stops handling it, nobody finds out. We want a test proving that the shipped example adds a usable source, that a connection to it creates the database file, and that the same file removes the source again.

The existing VelderODBC tests check the sandboxed odbc.ini. One of them checks that usage cases leave it unchanged. None runs the example file under QUILLON_EXAMPLES_DIR, velder-sqlite.dsn. I mean to run that file as a user would. First I register a "SQLite3" driver in the ODBCSandbox that points at libsqlite3odbc.so, because the example names the driver that way. Then I run velder on the file and expect status 0 and the exact output "DSN added:\nDSN=Quillon-Prices\n". Next I open the source through a QNDBSession and create a prices table. After that, Prices.db should exist under dir_, which shows the example's database path lands there. Last, I run velder again with -D and expect "DSN removed:\nDSN=Quillon-Prices\n".

I close the session in its own scope so the connection is released before removal runs. Checking the added output only against stdout, and putting stderr in the failure message, keeps failures readable. The build probably has to define QUILLON_EXAMPLES_DIR for the test target. The connection code gets a tidy-up alongside: the quote character is cached as a single char.